A settings file written by an older version, with bytes that are not UTF-8, is read entirely as Latin-1. A music folder whose name on disk is Latin-1, or that mixes UTF-8 and other bytes, then fails to open. Folder paths should open by their exact bytes, and names should still read as proper text.

Right now `ItemReader` runs `decodeText` over the whole file. It decodes the bytes as UTF-8 and, if any byte is invalid, falls back to Latin-1 for the entire file. A stray Latin-1 byte therefore changes how every other item decodes. A folder such as "/m\xC3\xBCsik/caf\xE9" becomes a QString that no longer encodes back to its on-disk bytes, so it can't be opened. I'll decode with `decodeFileName` instead. That is the project's file-name decoding, and `encodeFileName` should return the same bytes, so a path read from settings opens exactly as written. A fallback that patches only the invalid bytes wouldn't give that round trip. The UTF-8 byte-order mark still has to be dropped, so I strip a leading U+FEFF after decoding.

Names and genre names are text, not paths, and should read as Windows-1252 when the bytes aren't UTF-8. That conversion probably belongs in `readConfig`, working back from the decoded string, and still needs a look. The reader test loses its Latin-1 case and keeps the BOM case. The config tests should pin a Latin-1 name, a mixed-byte folder, and a Latin-1 genre name. A main-window test should check that a Latin-1 folder named in the settings opens by its bytes.